The job loop only loads BMP files. A job whose source is a frame inside a SER video therefore cannot be processed, and frame selection cannot score such jobs either. Jobs that come from a SER file should load, report, be scored and be chosen as the reference just like BMP jobs. Console and summary messages should name the frame, not only the file path.

Right now loadJobSource in the job runner calls loadBmp with job.sourcePath. It passes the per-thread buffers.fileBytes, so the read buffer is reused from job to job, and job.serFrame is ignored. The "Traitement de l'image" line also prints only the path, so two frames of one video look the same. The frame-source module already has loadPicture, which handles both cases: a serFrame of 0 means BMP, any other value means a SER frame. It also has describeJobSource. I'll route the job through loadPicture. To keep the buffer reuse, loadPicture gets an optional fileBytes pointer. Given a pointer, it uses that buffer for the BMP bytes or the SER frame. Given none, a SER frame falls back to the per-thread serBuffer. The old inline loadJobSource overload in the header goes away, so only the runner's version remains.

Several other places need the same treatment. The selection pass should read sources through readJobSourceQuietly instead of its own BMP-only reader. When the sharpest job becomes the reference, selection must carry its frame number over to referenceSerFrame. Rejection reports and unread-source notes should print describeJobSource. One more point: readPictureQuietly currently counts an 8-bit BMP as loaded. For selection it should count only a fully decoded BMP, as the old quiet reader there did. A test should pin down the whole path: build a SER file where frame 1 is sharp and the other frames are blurred, and check that selection prints "image 1 (cap.ser, image 1)" as the automatic reference.